The Pinecone warnings in the trainer should never show a Pinecone API key. Today only the key currently in the configuration is masked. If the configuration has changed since the client was created, the key the client was made with can still appear in a logged warning. When the configuration cannot be read, or its key is not a string, the error text is logged unmasked.

The warnings should mask every key the trainer has used with Pinecone. When a key cannot be read, the warning should hold back rather than show the raw text. Masking should match the other modules.

Today `redacted_text` reads `pinecone_api_key` from the configuration it is given. If that read fails, it calls `PyErr_Clear`, which also swallows KeyboardInterrupt or SystemExit. It then takes the error's str and, only when the key is a str, replaces it with "***" through `vcore::blank_out`. A null configuration or a non-str key returns the text as is. In the store path, a failed read of `self.config` leaves its error pending until `redacted_text` clears it with `PyErr_Clear`.

The main gap is that the key masked is the one configured now. The client created in `init_pinecone` keeps the key it was built with, and its errors may quote that key after the configuration holds another. The core now has a shared masker for this. `note_key` records a key against an owner for as long as the owner lives. `KeyMasker(owner, current)` masks every noted key plus the current one, and fails closed when `current` is null. The core's `blank_out` overloads are going away, and the other modules already use `KeyMasker::of` with the common `<redacted>` mask. So I'm replacing the local logic instead of patching it. A Pinecone-only list of old keys would duplicate what the core keeps, and the mask and minimum length would drift from the other modules.

Concretely, `init_pinecone` calls `note_key(self, key)` just before constructing the client. The helper becomes `masked_text(self, e, cfg)`. It reads the key only when `cfg` is valid, clears a failed read with `clear_ordinary_error` so that non-ordinary errors still propagate, and hands the possibly null key to `KeyMasker(self, key).error_text(..., "a Pinecone call")`. I'm passing the key explicitly instead of using `KeyMasker::of`, because the key sits on the configuration, not on `self`. The store path clears an ordinary error from reading `config` in the same way before building the warning.

Tests should cover several cases:
- An error quoting the original key after the configured key has been changed is masked.
- An unreadable configuration or key fails closed instead of logging the raw text.
- A KeyboardInterrupt raised while reading the key propagates.
- A non-str key is masked by its str().
- A key shorter than `KeyMasker::min_length` is left alone.
- The import-error warning is unchanged.